Two lookups on the parameter and definition texts cost too much on hot paths. Looking up a parameter value in a "Key:value," text builds a search string on every call and scans for the whole key. A caller that needs the stored field lists for several table types from the open definitions dataset has to walk all of its rows once per type. Both should get faster while giving exactly the results they give today. That means the same first-occurrence value with the same empty results, and the same comma-led, de-duplicated field lists without chooser fields.

GetParamValue today appends a colon to Key and calls indexOf for that whole string. It then returns the text between the match and the next comma, or an empty string if there is no match or no comma. The allocation and the multi-character search happen on every call. A parameter text holds few colons, so I can search for single colons instead. At each colon I compare the Key-sized slice just before it against Key through a QStringView, which allocates nothing. The first colon whose preceding slice equals Key is the same position the plain search finds first, because the slice is Key and the colon is ':'. I start the colon search at index Key.size(), so the slice never runs before the start of the text. A colon earlier than that could not close a match anyway.

The edge cases need checking against the old behaviour rather than assumed. Take an empty key: its slice is empty, so the first colon wins, just as searching for ":" would. Take a key that itself contains a colon, such as "Q:": a text like "Q::" matches at the second colon with the same "from" as before. A key that sits inside a longer key, like "Qty" inside "SQty:", still matches, because the old search matched there too. I keep the result as a copy from Text.mid so the return type and content stay the same.

For the field lists, the dataset overload of GetTableFieldList walks every row per call. A caller asking for several types repeats the walk. I replace it with GetTableFieldLists, which takes a list of types and returns a hash from each type to its list. It makes one walk: it reads a row's FTableType first and looks it up in the hash, and only for an asked type does it read FDataType and FFiled. It skips Select and SelectPrice. It appends a field only if ",field," is not already in the list, then chops the trailing comma, giving the leading-comma form that the packet overload returns. An asked type that is absent ends up empty. If the dataset is closed or a column is missing, every asked type maps to an empty string.

Removing the old overload means its callers must move to the new one and pick their types out of the hash. The header declaration and its comment change with it, and QHash and QStringList get included there. Which call sites these are still needs a look; probably some bill or rights code.

The tests should pin equivalence rather than a few hand-picked cases. For GetParamValue, I compare against the plain "Key:" search over every text built from up to four pieces, with keys including a longer key, a key with a colon and the empty key. For the lists, I build a packet whose rows exercise the awkward inputs: repeats, choosers, a field name holding a comma, empty and null names and types, and a type asked for but absent. Each asked type's result from the one walk must equal what the packet overload gives for that type, and a missing column or a closed dataset must give empty lists.